The simulated controller keeps its signal table to itself. Nothing outside can learn when a signal's value changes, whether the change comes from the client, from someone clicking in the I/O signal viewer, from a timed toggle or from loading a configuration file. Tools built on the simulator need to follow these changes as they happen and know where each one came from. Callers also need to be able to ask whether shutting down leaves the viewer open and waits for it. The header comments should also cover port 0, a directory given as the configuration file, NUL bytes, and non-UTF-8 bytes in error messages.

Today `Controller::store` takes only the signal and writes it into `signals` under `signals_mutex`. The viewer it starts gets the table and the mutex, but nothing to report to. Changes made by the client, by the viewer page, by toggle threads and by `load_io_config_from_file` all end up in the same table with no trace of who made them, and nothing is called when they happen. The viewer's constructor is gaining an optional `const IoObserver*` and reports page and toggle changes through it under the table's lock. The controller has to own that observer and report its own writes the same way.

I'll keep an `IoObserver io_observer` member right after `signals` and before `viewer`. That way it outlives the viewer's threads, and its address stays fixed for the pointer I hand to the viewer at construction. Taking the observer as a constructor argument would force callers to decide before the viewer starts. A setter that assigns under `signals_mutex` lets them attach it later, and it matches the viewer, which reads the observer under that same lock. `store` gains an `IoSource` parameter so that each caller inside the controller tags its writes: client accessors, `load_io_config` and the file loader. It then reports the old value, empty for a new signal, along with the new one. Whether a write that leaves the value unchanged counts as a change still needs a decision in `store`. The observer runs with the lock held, so the comment should probably warn that it must not call back into the controller.

I'm also adding a `keeps_io_viewer_running()` getter, probably so a caller can tell whether teardown will block. The constructor comment will say that port 0 means any free port. The loader comment will record the new behaviour: a directory is refused as unopenable, a NUL byte is a parse error, and paths or file bytes that are not UTF-8 appear as \xNN in messages.

Tests should check that nothing is reported before an observer is set. After that, a client write, a file load, a page change and a toggle should each produce one call with the right name, old value, new value and source. A file that fails to load should leave the table unchanged and produce no calls.